The layout designer dialog lets two variants share one resource folder. Qualifiers that aapt treats as the same folder, such as "en-rUS" and "en-rus", "sw600dp" and "sw0600dp", or "v21" and "v021", are accepted as distinct, so the build later breaks or one layout silently shadows the other. The dialog should refuse such a qualifier and say which existing layout it clashes with.

There is a second problem. When a refused value is left in an editable combo box in the attribute grid, Ctrl+A selects every control on the surface instead of the box's text. It should select the text.

Right now IsQualifierTaken walks every variant in model_ and rejects a qualifier only when its text is exactly equal to an existing one. That misses the folder names aapt merges: letter case, leading zeros in numbers, and the API level it implies. I want the check to also ask whether the two strings name the same folder. The folder comparison belongs with the other qualifier logic in androidqualifier.h, so the dialog calls gIsSameQualifierFolder rather than normalising strings itself. I keep the exact-text branch separate because its message ("already exists") still suits that case. The new message names the existing layout's qualifier, falling back to gDefaultLayoutLabel when it is empty, and explains why the two count as one folder.

There is an edge case in renaming. RenameVariant already returns early when the text is unchanged. Once folder equivalence counts, though, renaming "en-rus" to "en-rUS" would match the variant's own row and be refused. So IsQualifierTaken needs an own_row argument that skips the row being renamed. RenameVariant passes its row. Callers that add a new variant probably pass -1 or some other row that never matches, and I need to check each caller and the header declaration so they match the new signature. When a clash is found, the dialog still selects the clashing row in variants_ after showing the error.

The Ctrl+A problem comes from HandleKey, which only lets the shortcut through when the focus is in a QLineEdit. The grid now reopens a refused value in its editor with the text selected, so the user can fix it. For a colour, that editor is an editable QComboBox, and Qt reports the focus as the box itself rather than its inner line edit. HandleKey therefore runs DESIGNER_CMD_SELECT_ALL and the user loses the text selection. I treat an editable combo box as text input too. A non-editable combo box keeps the select-all behaviour, because there is no text in it to select.

The tests should cover both changes. For the qualifiers, the randomised sequence test gets a pool of spellings that aapt reads alike, so adding and renaming across them checks that the dialog never keeps two variants in one folder. For the keys, a dialog test should type a bad colour and a bad number, confirm that the focus returns to the value cell with the refused text, and then send Ctrl+A. It should check that the model's selection is still the one control, that the whole text is selected, and that typing a good value replaces it.